The exporter now reads tokens in batches instead of stepping through them one at a time. Nothing checks that the PHP highlighter's batch scan yields exactly the same tokens as the classic token loop. That covers positions, ends, attributes and the range carried to the next line. A silent disagreement would corrupt exported output, so the PHP tests should cover it. That means the sample source, the data files, and long random lines that force batches to split mid-line.

The PHP test class already checks ranges carried across lines, the sample source properties, random lines keeping the scan properties, and golden files. None of these tests exercise the batch path. The shared helpers provide SampleAndDataLines and ScanText. A new helper, BatchScanMismatch, scans lines through NextTokens in batches of 1, 2, 7 and 128, using both the highlighter's own override and the base class version. It compares every span and the end range against the GetTokenPos/GetTokenAttribute/Next loop. It also guards against a batch writing past its count. The PHP test only needs to gather lines and report the first difference that helper finds. I write one test rather than folding this into the existing random-lines test, so a failure points clearly at batching.

For inputs I use the PHP sample and every *.php file in the data directory, and I fail if any are missing. I add 300 random lines of fewer than 400 characters from a fixed seed. The length matters because a 128-token batch must run out mid-line, and short lines would not test that. The alphabet leans on PHP-significant characters: $, braces, quotes, backtick, comment starters, heredoc-ish < and >, and digits with hex and exponent letters. It also includes non-ASCII letters, a lone high surrogate and a NUL. One character in eight is any random UTF-16 unit, so odd code points and broken surrogates get covered too. The test should pin down that tokens and end ranges agree for every batch size in both implementations.